The summary command always decodes recordings with the built-in channel layout. The other telemetry commands (decode, explain, check, passes) are gaining a way to choose a channel definition, and summary should accept the same choice. Without it, anyone with a recording made under a different definition cannot summarise it, even though the other commands can read it. A bad choice should be refused as a usage error before any file is read.

Today RunSummary builds its TelemetrySession from StreamingSessionOptions() with no arguments, so it always uses the default definition. SummaryOptions holds only the list of files. The sibling commands are being moved onto a shared definition option, and summary should match them. I'll add a definitions string to SummaryOptions and register it with the same AddDefinitionsOption helper the other commands use, so the flag name and help text stay the same everywhere. At the start of RunSummary I'll resolve it through ChosenDefinition. If that returns null, I return kExitUsage; ChosenDefinition probably prints its own message, as it seems to for the others. The resolved definition then goes into StreamingSessionOptions(definition).

Order matters. The definition has to resolve before CheckReadable runs on each file, so a bad definition fails as a usage error rather than a file error, and nothing reaches the output. Summary only forwards statistics lines from the session, so unlike decode or check I don't need to hand the definition to a CSV header or to channel names. Tests should check three things. Omitting the option gives the same output as before. A bad definition returns kExitUsage with nothing on standard output. A valid non-default definition is actually used when decoding.